The benchmark driver for tree operations can only time a full tree copy (COPY_TREE), removal, directory creation and the wide-character variants. It cannot time the other copy modes. Those are copying all files of a single directory and copying a named list of files. Comparisons against the host's own tool therefore miss these cases, and changes to the copy path, such as buffer sizing, go unmeasured there. Please add ways to run CopyFilesTo in both of those modes from the command line.

Right now main dispatches on the op string and the operand count. "copy" with two operands calls CopyFilesTo(0, DEST, SRC, nullptr, COPY_TREE). The other ops cover remove, mkdir, wcopy and wremove. Nothing exercises COPY_ALL_FILES or COPY_LISTED. I'm retuning the copy buffer, so I want timings of the flat and listed copies as well as the tree copy. I'll add two ops. "copy-all SRC DEST" passes COPY_ALL_FILES with a null name list. "copy-listed SRC DEST NAME..." passes COPY_LISTED with the names.

CopyFilesTo takes the names as a null-terminated array of const char*. The simplest fit is to build a std::vector<const char*> from argv + arg + 3 up to argv + argc and push a nullptr on the end. Then names.data() goes straight in. That needs <vector>. I could point into argv directly, because argv[argc] is null by the standard. But a separate vector keeps the contract explicit and does not depend on the prefix handling for --calls.

For edge cases, copy-listed requires operands >= 3, so at least one name is always given. An empty list would probably just time a no-op, or mean something unintended. copy-all keeps the exact count of 2, like copy. Anything else falls through to Usage. Usage needs updating to list copy|copy-all and copy-listed, and it must still return 2. The header comment gains the two new forms. scripts/bench probably needs a look too, to drive the new ops against the host tool. A quick check should confirm two things. copy-listed with a missing name reports the library's error code. copy-all copies only the top-level files, not subdirectories.